The installer tests check the choice of what to copy only through whole archives. That leaves several rules untested: a forced path winning over a direct one, a direct install with no destination, HAS values other than 0 and 1, and case-only path differences. Some cases are also tested twice. The two tests on ready records and on reports reaching the receiving thread build almost the same setup. I want those rules checked directly. A folder whose name ends in ".zip" should be shown to be copied as a folder. The overlapping tests should be merged so each behaviour is checked once.

Right now the installer decides what to copy from an analysed record's keys: HASRUNTIME, HASDATA, RUNTIMEPATH, DATAPATH, HASFORCED, FORCEDPATH, HASDIRECT, DIRECTPATH and DIRECTPATHSRC. The tests reach that decision only by building a zip, analysing it and running the installer. That is slow, and it can't produce some key combinations at all. The analyser never yields HASRUNTIME=2 or HASDATA=-1, for example, and it never yields a record with HASFORCED and HASDIRECT both set. I'm pulling the decision into a small pure function, copyPlanFor, in install/CopyPlan.h. It returns a CopyPlan with a rule and four optional strings. Then I can test it with a plain table.

The table builds each record from a "KEY=value" string. Keys starting with HAS become integers and the rest become text. Each row then prints the rule name and the four slots, with "-" for an empty one. I print one joined line per row and stream the input keys on failure, so a broken row shows both sides at once. The rows pin down several rules. When runtime and data share a parent, only the primary source is set. When RUNTIMEPATH "A" and DATAPATH "a" differ only in case, the data source is kept, so the comparison is case-sensitive. A missing DATAPATH leaves the data slot empty. HASDATA=0 gives Runtime and ignores DATAPATH. A forced path beats a direct one. Only a HASRUNTIME/HASDATA pair of exactly 1 and 1 counts as both, so 2 and -1 fall through to Direct. Direct with no DIRECTPATH leaves the destination empty, and a lone RUNTIMEPATH gives Nothing. The rule names are indexed by the enum's integer value, with an empty name at zero, so the enum order has to match that array.

For the top-level runtime test I add a folder literally named "Textures.zip/" holding a file. The listing should show the folder and its file copied as they are. This pins down that only files ending in ".zip" are treated as nested archives and expanded, while folders with that suffix are not.

Some cases leave this file. The dots.zip case covers entries named "...zip", "..zip" and ".zip". The test that names files with quotes, shell characters, a line break, "-rf" and an accent checks that names are taken literally and nothing lands outside the library. Both are about hostile names rather than installer planning. They probably belong with a shared hostile-name corpus, which the CLI tests now appear to pull in. Before I drop them here I still need to confirm that corpus covers the empty, "." and ".." base names and the literal-name checks. After that, the nested-archives test only has deep.zip and deeper.zip, and its expected states and listing shrink to match.

The two list and threading tests merge into one that needs a QCoreApplication. The list keeps b.zip as NeedsHelp, d.zip as Failed and e.zip, and c.zip's source file is deleted. In the non-empty iteration the worker takes its job straight from takeReadyItems(list). After each iteration, returnUninstalledItems puts the handed-back records back. In the empty iteration the job is empty and nothing is taken. The expected step becomes "a.zip" alone. The handed-back states are "a.zip 9 0 OK" and "c.zip -1 1 Failed!".

After the loop, the list should read b, d, e and then the failed c at the end. That one assertion covers what the removed test checked: taken records leave the list, installed ones are dropped, and failed ones return last. It also still checks that steps arrive before the completion, on the receiving thread, with the worker waiting.